The tool tests still read pick and new-shape state through the flat tool accessors: GetPickCount, GetPickShape, GetNewCount and GetNewShape. These accessors are giving way to a lists object on the tool. The trim tests, along with the other tool tests, need to check the same pick counts through that object, so they keep compiling and keep asserting the same behaviour.

Right now the trim fixture's DragTrim helper checks GetPickCount() == 0 on the tool after the drag, and so does the test where a rectangle touching one line changes nothing. Pick and new-shape lists are now reached through the tool's Lists() accessor, with PickCount(), Pick(i), NewCount() and NewShape(i). That means every test that calls the old accessors has to move over. The old call sites are probably gone or going, so the tests would stop building.

The fix here is a direct swap of h.Tool()->GetPickCount() for h.Tool()->Lists().PickCount(). The expected values stay the same: zero after a trim drag, and zero when nothing changes. The NoXorResidue checks next to them stay too. I won't add any compatibility wrappers on the tool, because routing everything through the lists object is the point. The same rename goes through the erase, fusion, corner, line-cut, line-extend, hatch, road and measure tests. The assertions keep checking that a finished or no-op drag leaves no picks behind.